When a teacher cancels a print run, the closing message gives only a count of documents printed out of those expected, and sometimes how many are unknown. It does not say which sheets are still coming out because the printer had already started them, which ones were taken back from the spooler, or which sheet to start from next time. When a queue stops in the middle of a run, the teacher is also not told why in plain Japanese. We want a cancel message that names each sheet once, by sheet number, and says where to resume, and a stopped-queue message that names the first reason the teacher can act on.

Today the report dialog builds the cancel text itself. It shows 作成枚数 expected against sheets printed, adds a note about answer sheets when the document count differs from the sheet count, and adds a count of unknown documents. It has no idea which sheets were in flight or withdrawn, because the cancel path now takes queued jobs back from the spooler, so that information has to come from the printing side. I'll add a `SheetOutcome` holding the planned count, which may be 0 when it is unknown, plus lists of printed, printing, withdrawn and unknown sheets. I'll also add `cancelledText`, which turns it into one message in the same module as `outcomeMessage` so it can reuse `ranges`. The dialog then shows `report.cancelledNotice` when it is present and otherwise falls back to a bare 印刷を中止しました。

In the cancel text, the headline uses "N枚のうちM枚" when the total is known and just "M枚" when it is not. Printing, withdrawn and unknown each add a sentence only when their list is non-empty. The resume point is the lowest sheet that is neither printed nor printing, so withdrawn and unknown sheets count as needing a reprint. I only say "続きは…" when that number is within the plan, or when the plan is unknown. That way a run whose last sheet is already coming out gets no pointless resume line.

For `stoppedQueueText`, I map the IPP printer-state-reasons to a few teacher-facing phrases: paused, jam, no paper, no toner, cover open, and offline. The spooler appends "-error", "-warning" or "-report", so I strip those suffixes before comparing. Priority follows my table order, not the order of the reasons, so a jam wins over an earlier toner-low report, and the reasons I don't know, such as vendor-specific ones, are skipped. If nothing matches, the message simply says the printer stopped, so an unknown reason still yields a clean sentence. I'm choosing a fixed table over passing the raw keywords through, because the raw keywords mean nothing to teachers. A `printerHeldUp` predicate probably sits beside this function to decide when a reason actually stops the queue.

Tests should cover mixed outcomes with a resume point, zero printed with everything withdrawn, a final sheet that is still printing with no resume line, and unknown sheets. They should check that the texts stay in Japanese, that suffixes are stripped, that precedence over an earlier non-matching reason holds, and that empty or vendor reasons fall back to the plain sentence.